The timing list still labels the office list and personnel import entries "(screen to come)", although both screens now exist. The personnel import timing also runs its person query through the personnel register. The labels should name the real screens, and the import timing should use the query the import screen itself runs. That keeps the measurements representative.

The timedStatements table still carries two placeholder names, "Offices (screen to come)" and "Import Personnel (screen to come)". The first field of each entry seems to name the screen it belongs to. The office and personnel import screens now exist, so these entries should say "Office" and "Import Personnel". The import entry times PersonnelRegister::EmpImpList with the value bound to "Sa%". That query now probably belongs to the BioImport component. If I keep timing the register's copy, I may be measuring SQL the screen no longer issues.

So I include devices/BioImport.h and point the entry at BioImport::EmpImpList. I keep the same SqlParams binding, the "Sa%" pattern and the same 100, 0 figures, so the numbers stay comparable with earlier runs. I still need to check whether PersonnelRegister::EmpImpList has other callers, and whether anything keys on the old label strings. A check should confirm that the Import Personnel entry runs cleanly against a test database with the "Sa%" binding.